CTemplate's file-open and file-save browsing repeat the same dialog bookkeeping, and the close path calls SetResidentModal on the context without checking it for null, even though the open path does check it. Both paths should behave alike and tolerate a missing context.

Today BrowseForOpen and BrowseForSave each inline the same sequence. They keep the process's current folder with CurrentFolderKeeper, set m_modalOpen, and tell the context the resident modal is up when m_context is non-null. Then they run GetOpenFileName or GetSaveFileName and bail if the QPointer says the window died. Afterwards they clear m_modalOpen and call m_context->SetResidentModal(false) unconditionally, which breaks when there is no context. Both copies carry that same asymmetry.

I'll move the dialog run into a single private helper on CTemplate. It takes the request and a save flag and returns the Answer, and it guards the context on both sides. The header then needs the full IFileDialogs definition rather than a forward declaration, because the signature uses its nested Request and Answer types. The helper returns an empty answer if the window is destroyed. Callers still hold their own QPointer and check it before touching m_lastPath. A test should pin down that a null context no longer crashes and that the modal flags are cleared after accept and after cancel.